A save in place into the project's own folder checks that every record's file still exists before it takes the folder's lock. A file that another program deletes after that check slips through. The check should run under the lock, without listing the same folders a second time on slow media. The aim is for the save to fail cleanly, with its own reason and before it asks or writes anything.

Right now SaveProject calls SourceFilesPresent before SaveLocked takes the exclusive lock. A save in place then reads the folder signature under the lock, and that read lists the folder and its Patch/, Tone/ and Wave/ subfolders anyway. So there is a window where a removed file goes unnoticed, and moving the check alone would list every folder twice. I want CFolderSignature::Read to take an optional FolderListings pointer, a map from folder path to the names of its regular files. AddFolder fills it in while hashing, and SourceFilesPresent uses those names. A folder that is not in the map, or a null pointer, falls back to its own listing. A folder that cannot be listed adds nothing, so the fallback handles it.

SaveProject should skip the early check only when the target is the project's own folder. Save As keeps it. Because SaveLocked can now fail before SaveFolder runs, the saved problem needs clearing at the start, or an old reason could be reported. Tests should cover two cases. A missing wave or tone file stops a save in place, reports that path, and leaves the folder byte-identical. Each failed save reports its own reason.